The benchmark that times a data-set lookup of an interpretation text, keyed on language, T, R and A, does not time what the program really does. It looks up the memo field once, outside the timed loop, and hands that ready pointer to the lookup. The program's transit list, through the main window's interpretation-texts adapter, finds the field by name on every lookup and checks that the table is active first. The benchmark should time that same path, so that its numbers and its comparison with the engine's direct lookups can be trusted.

Right now DataSetLookup takes the TTable, a TField* for the memo, and the TLookup. It calls FindKey on the language and the three integer keys, then reads Memo->AsString(). Both callers fetch the field once with FieldByName("Interpretation") before their timed work. BM_KeyLookupAndMemoRead does it before the state loop. BM_DataSetLookupInEngineLookups does it before the alternating rounds. The per-lookup cost of resolving the field by name is therefore never measured. The adapter in the main window probably resolves it on each call, so the benchmark underestimates the real path. That also skews the ratio of data-set time to engine time that the second benchmark reports.

I will make DataSetLookup resolve the field itself through Table.FieldByName("Interpretation") after a successful FindKey. I will also make it return false at once when Table.Active() is false, the way the adapter guards against a closed table. I could keep the pointer parameter and add a name lookup only in the callers, but the function's stated purpose is to be the one place a profiler can single out for the program's lookup. So the whole sequence belongs inside it, and the signature drops the TField* parameter. Both callers must drop their cached memo and the extra argument. The comment above the function needs rewording to name the transit list and the by-name field lookup.

Edge cases: a closed table now reports "not found" rather than failing inside FindKey. The first benchmark turns that into SkipWithError, and the second folds it into its ok flag. I should confirm that the guard and the key fields match the adapter exactly, and check what FieldByName does with a missing name. Running both benchmarks should still show every key found, with the data-set time somewhat higher than before.